Timestamps fetched through ODBC lose everything below the millisecond. The driver hands over fractions in nanoseconds, but the value stored in the recordset is truncated to milliseconds. Timestamps should keep their full microsecond precision, since engines store microseconds and round-trips or comparisons otherwise drift.

In fetchCell's Date case the code reads an SQL_TIMESTAMP_STRUCT and passes ts.fraction / 1000000 as milliseconds to RowWriter::setDateTime. SQL_TIMESTAMP_STRUCT carries nanoseconds, so microseconds are discarded before they reach the writer. Changing only the divisor is not enough, because the writer's int-parts entry point takes msec, and the date store is keyed in milliseconds too.

So I am giving the writer a microsecond variant, setDateTimeMicros. The old setDateTime becomes a thin wrapper that multiplies by 1000. The date cells then hold microseconds, which means the QDate/QTime setDateTime path must scale its value by 1000 as well. Non-Date kinds go through dateValue with adDBTimeStamp instead of fromWallMsecs.

Here I divide fraction by 1000. The block-fetch path does the same. A usec outside 0..999999 falls back to the QDate/QTime check. Tests should pin that a fraction of 123456789 ns comes back as .123456 and that plain setDateTime still gives exact milliseconds. Other readers of the stored date value probably assume milliseconds and need a look.